When new mail arrives, nothing appears on the desktop unless the window is shown or the program speaks. Users want a desktop notification for each new message that is not spam. It should be on by default, and they should be able to switch it off in the general options. Clicking a notification should bring the window forward and open that message.

Separately, the program should not wake up every couple of seconds when it has nothing to say.

Today FMain has no way to post a desktop notification. Init also registers the speech pulse at 1500 ms unconditionally, so an idle program keeps ticking forever. I am adding a notifier object owned by FMain. FMain creates it once in Init. When it reports that a notification was clicked, FMain brings the window to the front, finds the message's row by key, selects it, scrolls to it and shows it. If the message has been deleted since, the row is negative and FMain just returns.

I am adding a setting key to FMain, readable and defaulting to on. The general options page gets a matching checkbox that saves under the same GUID, so the two must stay identical. For the pulse, I am connecting the talker's Spooled signal to a new slot that wakes the pulse. At startup, Init calls that slot only if the spool already holds text. The pulse code probably still needs to remove itself once the spool drains; I need to check that.

Tests should pin down several things:
- a click on a deleted message does nothing harmful;
- the checkbox round-trips the setting;
- no pulse exists while the spool is empty.